The delete-section and rename-section views, opened from the view table, pass the selected section's position in the list. Positions go stale when the list changes under the window, for example after a restored project, an outside tool or a sync. A delete or rename could then land on the wrong section. These views should name the selected section by its identity, as the rest of the editor now does.

Today askDeleteSelectedSection and the "rename-section" entry in editorViews hand processor.getSelectedSectionViewIndex() to editor.askDeleteSection and editor.openRenameDialog. The editor is moving to SectionId. editShownSection, selectedChords and the draft now carry a SectionId, and handleProcessorChange compares ids. So these two calls should pass an id as well, and askDeleteSection and openRenameDialog probably take a SectionId now. That needs a look in the editor header.

I'll add one small helper, selectedSectionId, that reads getSectionsAndSelection() and returns the id of the selected entry. When selected is negative it returns a default SectionId(), which is invalid. Both call sites use it, so the lookup is not duplicated. I considered keeping the index and converting it inside the editor, but that would read the list a second time and could map to a different section than the user meant. Reading the id straight from the same snapshot that holds the selection avoids that.

The edge case is no selection. The editor must treat an invalid id as "nothing to delete or rename" and not as index 0. A test should pin this down: open delete-section or rename-section, then replace the list so that the same section sits at another position, and check that the dialog still targets that section. With no selection, it should do nothing harmful.